The merge window, which joins duplicate goods, clients and banks, reports a refused merge in its own way. It has a private notion of which of three controls to focus, and the window maps that onto its own buttons and delete box by hand. Other checks, such as journal entry validation, already report refusals as a message plus the name of the control to focus. The merge check should report refusals the same way, so that the window can show them through the shared refusal display. The messages and the focused controls must not change.

Today checkMerge returns an optional MergeRefusal, which holds a message and a MergeFocus value: Source, Target or DeleteBox. The window's runMerge shows the message through the dialogs and then switches on the focus value to call setFocus on the tab's sourceButton, targetButton or deleteBox. To make that possible, every Tab is built with those two buttons as well as the delete box. The journal entry validator returns an EntryRefusal, which pairs a message with a control name as a string. So there are two shapes for the same idea, and the merge one keeps a switch in the UI that has to know about the enum.

I want checkMerge to return core::Refusal, with the field set to the object name of the control in question. The merge logic already keeps one MergePlan per kind holding that kind's messages. That makes it the natural place to add the three control names as well: btPreceNo, btPreceUz and cbDzestPreci for goods, btKlientsNo, btKlientsUz and cbDzestKlientu for clients, and btBankaNo, btBankaUz and cbDzestBanku for banks. The rules stay the same. Source zero names the source field. Target zero names the target field. Source equal to target names the source field too, as before. A delete of the placeholder key, or of the discount service for goods, names the delete field.

An alternative would be to keep MergeFocus and translate it to a name in the window. But that keeps a per-window enum for no gain, and the window would still need its buttons passed in. Putting the names in the core plan means the window can hand the refusal to core::showRefusal(*refusal, this). That helper probably finds the child by object name and shows the message. Tab then no longer needs sourceButton and targetButton, so the three click handlers shrink to passing kind, the two key pointers and the delete box. The header drops the enum and struct and includes the refusal header. I will reword the header comment to say the field is the pick button or delete box of that kind.

One risk is the names themselves. They have to match the object names of the real controls on the form exactly, or the focus is silently lost. I should check that showRefusal behaves sensibly when a name does not resolve. The journal validator already passes an empty name for a locked day, so that case probably has handling, but it needs a look. Another point: the delete box remains in Tab because runMerge reads isChecked from it.

The test for refused merges currently compares focus enums. It should instead carry the expected control name per case and compare refusal->field against it. The cases need no other change. They cover, for every kind: missing source, missing target, equal keys, and a system row with delete. For goods they also cover the discount service with delete. They must keep pinning that the discount key refuses nothing for clients. They must also keep pinning that deleting key 1 is fine for goods when the delete box is unchecked, and that no refusal writes anything.

Since Refusal compares by string, I will store the expected names as plain C strings in the case table and convert with QString::fromLatin1. The using declaration for MergeFocus goes, because the test no longer refers to it.